The font code reaches into the device through helper calls made just for it, one to forget cached OpenGL state and one to begin an overlay. Font should use the device's general swap chain and GL state interfaces instead, keeping text drawn over the back buffer and the device's state cache correct.

Today Font::Create calls device->forgetGlState() after rasterising the atlas and building the program. DrawText calls _device->beginOverlay(&width, &targetHeight), which presumably binds the back buffer, invalidates cached bindings and reports the target size. These are font-specific entry points on the device. The device probably already exposes a swap chain and a GL state object, so I can do the same work with those. In Create I reset glState(). In DrawText I take swapChain(), call bindBack(), reset glState(), and read width() and height() as ints. The depth, cull and polygon-mode setup after that stays as it is.

Order matters. The back buffer has to be bound and the cache reset before any raw gl calls, so the device reissues its state on the next draw. I also need to confirm that beginOverlay did nothing else, such as setting a viewport, that I would now lose. Once nothing calls them, forgetGlState and beginOverlay can probably be removed from the device. A test should draw text and then a normal primitive, and check that the primitive still renders with the right framebuffer and state.